The check that decides whether a one-line paragraph is tool-call narration or part of the final answer gets two kinds of paragraph wrong. Answers that open with "Let's …" or "Now …", such as "Perfect approach. Let's tackle phase 0 one by one.", are treated as narration and dropped from the final answer. A request like "I will propose the command to install Scoop first. Please approve it:" is kept as answer text, though it is narration whose last sentence no longer announces anything. The final answer should keep real answer openings and leave out narration that ends on a colon.

Today isNarration trims the paragraph and rejects it if it is empty, spans lines or runs over 400 characters. It then lowercases the text and locates the last sentence, which starts after the final ". ", "! " or "? ". If that sentence starts with one of the kNarrationOpenings, the paragraph counts as narration, unless the sentence starts with "let me know". The list is broad. It includes "let's ", "now ", "now,", "first,", "next,", "then," and gerunds like "checking " and "running ". Those words open ordinary answer sentences about as often as they open announcements, so an answer paragraph that ends on "Let's tackle phase 0 one by one." gets dropped.

The other miss comes from looking only at the last sentence. In "I will propose the command… Please approve it:" the announcement sits in an earlier sentence and the last one is a request. The trailing colon is the hint that the paragraph leads into a tool call.

I plan to narrow the openings to first-person announcements: "let me ", "i'll ", "i will ", "i'm going to ", "i am going to ", "i need to ". I also add prefixed forms that keep the first person, such as "now let me ", "now i'll ", "first, let me " and "next, i'll ". I don't want to drop "now" and "next" altogether. I'll move the per-sentence test into a small helper that keeps the "let me know" exclusion. While scanning, I'll record every sentence start instead of only the last one. The last sentence is still checked first. If the lowered text ends in ':', every sentence is checked, and any announcing one is enough. I keep the colon condition strict because a heading like "The fix has two parts:" has no first-person opening, so it stays part of the answer. That case should keep passing.

Edge cases: a colon paragraph whose only announcement is "let me know" must still fail. Single-sentence text keeps just the start at 0. Empty text already returns early, so calling back() on the lowered string is fine. Tests should pin down that the "Let's tackle phase 0" paragraph stays in the final answer, that the approval request is removed so only the final text remains, and that the existing heading and last-text narration cases still behave as before.